Compiling a source spends much of its time matching each keyword field against the row grammar. The same few fields repeat row after row and are re-tested, with case folding, every time. Walking the rows should be much faster, and which rows a field starts must not change.

Today RowGrammar::matches takes a const std::string&. For a non-exact row it calls contains_ignoring_case on both keyword and also, so the field is case-folded again for every row of the part. next_row then tests the rows one by one, and it does this anew for each row read. Fields are copied into std::string even when a view would do. The plan is for the walker to lower the field once, work out which rows it starts as a bitmask, and keep recent fields. This file needs a string_view overload of matches and a second overload that takes the pre-lowered field. Exact rows still test the original field. Case-insensitive rows test the lowered one with plain contains, which probably assumes keyword and also are already in small letters; I still need to check that.

The bitmask holds only 32 rows, so I add a static_assert that kRows has no more than 32 entries. That bounds each part's rows. A test should check that mixed-case fields still start the same rows as before. It should cover repeated fields, fields longer than the kept limit, and next_row skipping to the later started rows.